Desktop notifications about drives can show the wrong text. Many notification servers treat the body as markup, so a drive name containing "&", "<" or ">" can come out mangled, partly hidden, or even as a link or an inline image. Drive names are arbitrary user-controlled text and must appear in the notification exactly as written. This must hold on servers that read markup and on servers that don't, since escaping everything everywhere would show literal "&amp;" on plain-text servers. When no notification server answers, the tray fallback must keep working as it does now.

Today TDesktopNotifier::Notify builds one org.freedesktop.Notifications Notify call. It passes the title as the summary and the raw text as the body, with urgency and category hints and a timeout of -1. It sends the call with asyncCall and a 5000 ms timeout. If no session bus is connected, it shows the message in the tray. If the async call returns an error, it falls back to the tray as well. The body goes out untouched. The specification says a server that lists "body-markup" among its capabilities parses the body as a small markup subset: bold, italic, links, images and entities. So a drive name with "<" or "&" is read as markup on those servers. The summary is always plain text, so the title needs no treatment.

Escaping unconditionally would be wrong, because servers without body-markup would show the entities literally. I want to ask GetCapabilities first and escape only when "body-markup" is present. Qt offers toHtmlEscaped, but it also escapes quotes, and an entity like &quot; may not be among the entities a notification server understands. I'll write a small local helper, BodyFor, that replaces only "&", "<" and ">". Those three are enough to stop any tag or entity from forming in text content.

The capability query has to be asynchronous too, for the same reason the existing comment gives: a hung server must not stall the window. I'll chain the calls. Notify issues GetCapabilities with the same 5000 ms timeout and a QDBusPendingCallWatcher. In its finished handler it checks the reply. If the reply is an error, nothing answered, so it logs at info level and shows the message in the tray, the same fallback the Notify reply already uses. On success it calls a new private method, Send(title, text, body). Send holds the old Notify body but passes the prepared body instead of text. It keeps the original text for its own tray fallback, because the tray message must not contain entities. Send fetches the session bus again rather than capturing it. The header needs the Send declaration.

There is an extra round trip per notification. Caching the capabilities is tempting, but the server can be replaced during a session, and a per-notification query is cheap, so I'll skip the cache. A test should check three things. A "body-markup" server receives "&amp;", "&lt;" and "&gt;" in the body while the summary stays raw. A server without the capability receives the text unchanged. An error from GetCapabilities falls back to the tray with the unescaped text.